The native game build trusts things it should not. If configure fails after the release's compiler changed, the old compiler record survives, so switching back to the first compiler skips the reset even though the cache may hold the other compiler's detection. A reset for a moved release keeps the record too. A game binary left by an earlier build, or a damaged one, can make a build "succeed" without being linked again. When cmake or ninja is killed, nothing says how it ended. Builds should reset when they must, never accept a stale game, and report how a failing tool ended.

Today the build folder keeps `setup-toolchain.record`, which names the compiler identity the current configuration was made with. When the identity differs, the build resets the configuration. The existing test `FailedConfigureKeepsTheOldRecord` pins the current behaviour: a failed configure leaves the record as it was. That looks harmless if the next run meets the new compiler, because the record still differs and a reset follows. But a failed configure may already have written the new compiler's detection into `CMakeCache.txt`. If the player then goes back to the first compiler, the record matches again and no reset happens, so the cache carries detection from a compiler that is no longer there.

The fix I want is to drop the record before configuring and write it only once configure succeeds. Then "no record but a cache" means the configuration cannot be trusted, and the next run resets whichever compiler it meets. I'll rewrite the test: change the compiler, fail configure, check that the record is gone, restore the first compiler's bytes, build again, and expect the cache to be absent at configure time, the reset note at the start of the log, and the record to hold `identity()` plus a newline. The existing `NoRecordWithoutCacheMeansNoReset` test keeps the other half honest: with no cache there is nothing to reset. `resetBuildIfMoved` should drop the record as well, since the record describes the configuration it throws away. A test can fake a moved home directory in the cache and check that the file is gone after the call.

Next, a killed tool. A tool that dies from a signal has no exit code of its own, so the log should end with a line such as "-- cmake ended with exit code 137 (ended by signal 9)", and the ninja stage's `exit_code` should say 137. A plain failure gets "exit code 2" and no signal note. The fake cmake needs a way to kill itself during the build step (`buildSignal`), next to `buildExit`. The test should also check that the configure stage still reports exit code 0, so the code lands on the right stage. Making this work probably means reading the timing lines more precisely, so I'll have `timingLine` return something with an `event` field. `CmakeThatCannotStart` then compares `.event` with the empty string.

The stale game is the bigger correctness hole. After the build tool returns, the build checks that `verdax` exists in the build folder. A binary from an earlier build passes that check even if the project now writes its output elsewhere or the link left it out. I'll remove the expected game before running the build tool. If the file is missing afterwards, that is an error naming the path: "the build finished but … is missing". The test should also confirm that the old file does not linger.

Removing the game first has a useful side effect. A damaged game that ninja thinks is up to date becomes missing, so ninja links it again. That is what `--rebuild` relies on. The fake cmake writes an empty game, so after the second build the file's content is empty rather than "damaged".

Edge cases to watch: removing the game must not fail the build when it is already absent. The record must be dropped before configure starts, not after it fails, so that a crash mid-configure also leaves no record. And a killed configure, as opposed to a killed build, should probably go through the same reporting, which is worth checking.